When a detail band follows a master band, a detail text that shows no number can still carry the number left over from the master's object in the same slot. Text items without a number should carry none. This matters because spreadsheet export and the compact page layout read that number.

In Preparer::Evaluate each text object of a band, except those skipped when countOnly_ is set and the object has no measure, is evaluated into texts_[i], and these slots are indexed by object position, so the same slot is reused by whatever band is evaluated next. Before evaluation the code resets et.hasNumber to false but leaves et.number untouched. The master's first object shows [Data.Total] and stores a number in slot 0. The detail's first object is plain text, so it then keeps hasNumber false with that stale number still in it. Anything that reads number without checking hasNumber first picks up the master's value. The comment I'm adding also notes that a stale number can cost the page a number it never shows, which is probably what happens with the compact pages.

I could guard every reader, but resetting number to 0 next to the hasNumber reset fixes it at the source and keeps the two fields consistent. The test builds a master band with a numeric text and the linked detail. It then checks that every item on the first page without hasNumber has number 0 and every numeric item has a nonzero number. It pins the counts at three numbers and four texts.